The upper bound on covered demand is computed by a subgradient loop that runs its full iteration count even when the run's time limit has already passed. A solve with a deadline can therefore overrun it. The bound should stop at the deadline and still return a valid value.

Right now coverUpperBound runs volumeStep until one of four things happens: the iteration count runs out, the step shrinks to kSmallestVolumeStep, the settled bound reaches lower plus the tolerance, or volumeStep itself returns false. Nothing in that loop checks the clock. With a tight runSeconds, a long loop overshoots the deadline that solvePmed sets up in the SearchEffort. Every step keeps a valid bound in state.bound, so stopping early only loosens the bound. It never makes it wrong.

My plan is to give it an optional const SearchEffort pointer that defaults to null, so existing callers are unaffected. Inside the loop, before each volumeStep, I call pastDeadline on it. I prefer this over lowering the iteration count, because the deadline is a wall-clock limit, not a count. Callers that hold an effort will probably want to pass it in, which needs a look. The test should set an effort whose deadline has already passed and check that the returned bound still stays at or above the enumerated best coverage. I also update the header comment to describe the early stop.